Writes to the song database are not all-or-nothing. If a statement fails partway through a multi-step change such as deleting a playlist or rewriting a list, the steps already done stay, and the list is left half rewritten. If the transaction cannot even start, for instance because another process holds the write lock, the statements run anyway and each commits on its own. Work that only touches this connection's temporary iTunes and recommendation lists still waits for the shared file's write lock. The iTunes view also cannot tell which file its tables were loaded from or when they changed, and a rating or edit made to a song does not show in that song's iTunes row.

Today `Transaction` always issues `BEGIN IMMEDIATE TRANSACTION`, and its destructor runs `END TRANSACTION`, falling back to `ROLLBACK` only when END itself fails. A nested transaction on the same thread simply returns, so its `began` stays 0 and it reports success even when the outer BEGIN failed. Callers such as `markPlayed`, `createPlaylist` and `deletePlaylist` ignore `beginResult()`, so a busy lock lets their statements run in autocommit mode, each committing alone. Nothing records that a statement inside the transaction failed, so a failed second DELETE in `deletePlaylist` still ends the transaction with the first DELETE kept.

I will keep "end, don't roll back" as the default, because a cancelled import is meant to keep the batches it already wrote. Rolling back on every destruction would break that. Instead, a caller marks a failed statement with `check(result)`. That sets a failure flag under `statementLock`, and the outer destructor rolls back when the flag is set. For nested transactions I store the outer BEGIN result in `outerBegan` and hand it to joiners, so a nested caller sees the real state. I reset `transactionFailed` when the outer transaction begins, and both `transactionFailed` and `outerBegan` when it ends, so nothing leaks into the next one.

There is one edge case in the destructor: after errors such as a full disk or an I/O failure, SQLite ends the transaction itself. Issuing END or ROLLBACK then is pointless, so I ask `sqlite3_get_autocommit` first and act only while a transaction is still open. I also add a `Kind`. `ownTablesOnly` begins a DEFERRED transaction, so filling the connection's temporary iTunes and recommendation tables never takes the shared file's write lock. Next to it I add `setBusyTimeout`, so the wait for another connection's lock can be changed from the `kBusyTimeoutMs` default. Tests can probably use it to avoid long waits.

For iTunes, the connection that owns the temporary tables also records what filled them in `ItunesSource`: a stamp of the file's path, size and modification time, the track and playlist counts, and whether the file was readable. `setItunesSource` bumps an atomic `itunesChanges`, which `itunesGeneration()` exposes so a view knows when to rebuild its tree. `clearItunes` must reset the source. `mirrorToItunes` copies chosen `SongColumn`s of a library song into an iTunes row, so a rating or edit made there shows up. Every writing method has to drop `const` on its `Transaction`, return `beginResult()` early, and wrap statement results in `check`. The playlist, song and iTunes fill code all still need that pass.

Tests should pin down the following:
- A failure marked by `check` in a nested transaction rolls back everything the outer one did.
- When another connection holds the write lock and the timeout is short, BEGIN fails, the call returns that error, and nothing is written.
- A joined transaction reports the outer one's failed BEGIN.
- An `ownTablesOnly` transaction proceeds while another connection holds the write lock.
- The iTunes generation increases after `setItunesSource`.